UnsortedBookFiles and UnsortedSubfolders each contain their own copy of the same directory-walking code. Both read the directory with std::filesystem, because Qt drops names that are not UTF-8, and hand each entry's raw name bytes to a filter. The two copies differ only in which entries they keep and what name they report. This duplication means a future fix to the walk, such as its error handling or how the name bytes are taken, has to be made twice and can drift. I want a single walk shared by both listings, with each listing keeping its current results.

Today both functions build a directory_iterator from QFile::encodeName(directory) and pass an error_code. The loop runs while there is no error and the iterator has not reached the end, advancing with increment(error). On each step the function takes the filename's native bytes into a QByteArray. UnsortedBookFiles keeps a name when IsBookFileName is true and the entry is a regular file, and reports BookNameOf(name). UnsortedSubfolders skips names that start with a dot, requires that BookNameOf(name) equals QFile::decodeName(name) and that the entry is a directory, and reports the decoded name. Everything apart from those tests is copied word for word.

I plan to move the loop into one helper in the anonymous namespace. The helper takes a callback that receives the raw name bytes and the directory_entry, and returns std::optional<QString>. If the callback returns a value, that value is appended. A plain bool predicate would not work, because the two listings report different strings: BookNameOf for books and the decoded name for folders. Returning an optional lets the callback decide both whether to keep the entry and what to report. I could make the helper a template, but std::function keeps it an ordinary function, and one indirection per entry costs nothing next to the filesystem work. This needs the functional header. The lambdas can take the entry as const auto &, since the type is fixed by the std::function signature.

The behaviour has to stay exactly as it is. An error while opening or advancing still ends the listing quietly with whatever was gathered so far. Entries whose type cannot be read are still dropped, through the local `unknown` error_code. In the folder lambda I can compute decodeName once and reuse it for both the comparison and the return value, which changes nothing visible. Nothing outside this file should need to change, since both public signatures stay the same, though callers are probably worth a quick look.

Tests should cover both listings on a directory that mixes book files, subfolders, dot-folders, a folder whose name looks like a book, and a non-UTF-8 name. Both results should match what the current code returns. A missing directory should give an empty list for both.